After a smaller player file is loaded, double-clicking a row left in the list from a larger file should not select a player that no longer exists. The editor should select nothing and say that the player with that number does not exist.

Today `listActivated` takes the player number from the activated row and selects that player in `db`. Loading a new file does not refresh the list, so stale rows can still be shown. After loading a three-player file, row 7 still reads "7". Activating it probably indexes past the end of the new database, or shows a player that is not there. I could clear or rebuild the list on every load, but that changes what the user sees while browsing. So I am keeping the list as it is and putting the guard where the row is used. `listActivated` will check the row's number against the current player count before selecting. If the number is not a valid index, it sets `db.selected` to -1 and shows "7 numarali oyuncu yok!\nOyuncu secilmedi." with that number.

Bounds need care. A number equal to the player count is already out of range, and so is a negative one. I am extending the existing double-click test. It first selects player 7 from the larger file, then loads "three.odt" with three players and activates the list again. It should pin three things: `db.selected` becomes -1, the view shows the exact message, and `rowText(7, 2)` still returns "7".